When two installations of the program sit on one machine, the GUI started from one of them can end up driving the other installation's player server. Today the GUI only registers its own vark-player when no usable server is registered yet, so whichever installation registered first wins. Each installation should use its own player server. The same rule should hold for the CLI's play command. The log should also record the moment the main window actually appears. Installation tests rely on that entry, and it tells users when the program became visible.

Right now Run() builds the server path by joining ExecutableFolder() with "vark-player" and calls trillo::RegisterPlayerServerIfMissing. That writes a registration only when none that can be started exists. If another installation registered its server earlier, this process activates that foreign server, and its binary and settings may not match ours. The fix I want is trillo::UsePlayerServer. When our executable is runnable, it makes this process activate that executable whatever the registration says, through com::UseServerInThisProcess. It still falls back to registering when nothing is registered. I resolve the path with platform::HelperProgramPath rather than a hand-joined path, so the install layout decides where helpers live. The error message changes too. A false return now means vark-player is missing beside ExecutableFolder() and no registered server exists either, so I log that rather than "cannot be registered". vark-cli's CmdPlay needs the same treatment so both clients behave alike.

For the first-frame log I could write "Main window shown" just before exec(). But the window is not yet shown at that point, so the log would be earlier than what the user sees. Instead I install an event filter on the window. It logs on the first QEvent::Paint, then removes itself and always returns false, so painting is never swallowed. The filter object lives on the stack around exec(), which outlives every event it can see, and removing itself after the first paint keeps later paints from logging again.

The installation tests should be able to find "Main window shown" in the log after start-up. I'd also like a test where two installation trees exist, to check that each GUI and CLI activates the vark-player beside it. Related path changes for the doc and data folders go with this, since they use the same install-layout helpers.